The CLAP and VST3 wrappers each carry a compile-time switch that defaults to on and lets them be built without the editor GUI. Nothing needs a GUI-less build, and the switch only leaves dead branches and untested configurations. The wrappers should always expose the editor whenever the core provides one.

Right now the CLAP instance defines TW_CLAP_GUI as 1 unless something overrides it. It guards two places with it: creating the ClapGui in init(), and returning the gui and timer-support extensions from get_extension(). Both are also gated at runtime on core_.editor(). The VST3 side does the same with TW_VST3_GUI inside createView(), and it needs a (void)name in the disabled branch. The switch is probably never turned off, so the "0" path goes unbuilt and can rot without anyone noticing. I will drop both macro definitions and their #if blocks. The runtime check on core_.editor() stays, so a plugin with no editor still reports no GUI extension and no view. I am also removing the no-op param_*_changed hooks from EditorAdapter. Its comment says the frame runs every tick anyway, so those hooks add nothing.

I still need to grep the build files and any other sources for TW_CLAP_GUI, TW_VST3_GUI, and callers of the removed hooks. Tests should check two things for both CLAP and VST3. With an editor, get_extension returns the gui and timer-support extensions and createView returns a view for kEditor. Without an editor, get_extension returns nullptr for those ids and createView returns nullptr.